The rendering, scenario and test sources have drifted from one consistent layout. Include blocks are out of order, with headers like the device or frame-ops ones dropped in mid-list. Trivial one-statement functions are spread over several lines in some places and not in others. Switch cases sometimes put the statement on the case line, and some long lines run past the width used elsewhere while others are wrapped early. I want the whole tree formatted to one style, with no change in behaviour, so that later changes show only real edits and a format check can be trusted.

In the draw-list file the includes are mostly alphabetical, but "render/frame_ops.h" sits after "render/sprite.h" and "platform/gfx/device.h" sits among the shading headers. The rendering code does nothing wrong. The problem is consistency. The thin wrappers SetState and ResetDrawLists each take four lines. The switches in IsInPass, DrawItemInPass and DrawMesh put "case X: statement; break;" on one line. The comments on the ItemStates enumerators are aligned one column off from what the formatter wants. The call inside DrawAlphaList that picks AlphaOwnDepth or AlphaNoWrite runs past the width limit. The other files have the same kinds of drift, including test tables whose alignment has slipped.

The fix is to run the project's formatter configuration over every affected source, probably clang-format. I should not patch the layout by hand file by file, because only the tool's output will keep later runs from producing churn. That means I accept whatever it decides. Short functions collapse onto one line, each case label gets its statement and break on separate lines, and include blocks sort by path. Lines get re-wrapped both ways. The long DrawItemInPass call gets split. In the mesh tests, the EXPECT_TRUE chain with << c.what gets joined back onto one line because it now fits. One file's first include moves so that "scenario/prompt.h" comes before "core/screen_mode.h", which looks like main-header-first handling.

An alternative is to fix only the lines touched by recent edits. That would leave the tree mixed and would make the next full run noisy, so I format whole files. I also keep the formatter's output exactly as it comes, without tweaking it afterwards.

Reordering includes is the one part that could change how things build. If any header depends on something an earlier include happened to supply, sorting can break compilation. One example is device.h now coming before frame_ops.h and the render headers. So I need to build every translation unit touched, tests included, rather than assume each header brings in what it needs. If something breaks, the right fix is to make that header include what it needs, not to pin the old order. I also confirm that no comment moved onto the wrong line in the re-aligned tables. For example, "diffuse and specular" still belongs to the 0x0C2 entry, and "eight texture sets" to 0x802. Any other file the formatter touches needs the same check.

Nothing in the logic should change. The pass mapping in DrawItemInPass stays the same: colour uses subPass, shadow +2, bright +4, after-post +6, and the DOF mask +4 with colour 0. The DrawMesh modes stay the same: 0 and 1 go to colour, 2 and 3 to self-shadow when MESH_FLAG_SHADOW is set, 4 and 5 to body, 6 and 7 to toon highlight, and the index and stream resets still follow. I will read each expanded switch against its old form to be sure no break was lost.

For testing, the existing suite has to pass unchanged, since the only test edits are layout. The flag-bit and vertex-size tables must keep the same entries and values. The useful new guard is a formatter dry run over the tree that fails on any difference. That keeps the layout from drifting again.